The test helper that gives each test a fresh fake Windows root is heavier than it needs to be. It has its own constructor and destructor in the source file, a root() accessor that duplicates the temp directory's path, and a provider-list writer that only the advapi32 tests use. It should shrink to just "a temp directory that SIGBRID_WINROOT points at."

Today Machine wraps a TempDir member. Its out-of-line constructor sets SIGBRID_WINROOT to that directory and unsets SIGBRID_FAULTS. The destructor unsets both variables. root() just forwards to the TempDir's path(), and installProviders writes a "providers" file under the root. Only the Advapi32 fixture calls installProviders, so it belongs on that fixture as a protected helper that writes to machine_.path() + "/providers". I will make Machine a struct that derives from TempDir, with an inline constructor that sets SIGBRID_WINROOT. That leaves path() as the only accessor, so the root() calls in the advapi32 and crypt32 tests become path().

The header then needs <cstdlib> for setenv, and the advapi32 test needs <fstream>. The source file drops <cstdlib> and loses the Machine definitions entirely. Its <fstream> stays for now because other helpers there may still use it; I should check.

There is one behavioural edge. Machine will no longer clear SIGBRID_FAULTS or unset SIGBRID_WINROOT when it is destroyed. I still need to check whether any test sets SIGBRID_FAULTS and relies on Machine to clear it. Each new Machine overwrites WINROOT anyway. The existing mode and provider-enumeration tests should pass unchanged against path().